Tests that need a fixed local time zone, such as Rome for the log writer, currently change the process-wide current zone for their duration. That is global state that can leak between tests and hides which zone the code actually uses. Each test should hand its own zone to the code it exercises, so results stay deterministic and isolated.

Today the log file fixture sets up a scoped override of the process zone to "Europe/Rome" and passes only its manual clock to set_log_clock. The log writer then formats each line with whatever LocalZone::current() returns. The other fixtures follow the same pattern: the events parser and the simulator also read LocalZone::current(). The Rome time in the output therefore depends on a global that any test can swap.

The header comment for set_log_clock is changing so that it takes a zone next to the clock, with nullptr for either meaning the system default. The fixture will hold the zone it gets from LocalZone::named("Europe/Rome") in a shared_ptr and pass zone_.get() along with the clock. The destructor passes two nullptrs so that later tests get the defaults back. Because members are destroyed only after the destructor body runs, the pointer the writer holds remains valid until the destructor clears it. The existing tests should still produce the same Rome timestamps for the fixed instant 2026-03-05 06:04:09 UTC.